Clicking an on-screen button right on its border behaves differently from the intro's menu zones, which do not count their edges. A point on a button's left or top edge should not count as on the button, while points just inside should. Button hit-testing should follow the same edge rule as the zones and be testable in isolation.

The intro zone logic in `menuRegionAt` already excludes edges: y 400 gives `Idle`, and the x 300 split belongs to neither zone. Button hit-testing should follow the same rule, but as far as I can tell it has no single, testable home, so I can't pin its edge behaviour from a test. I'll add a free function, `pointerOnButton(px, py, x, y, w, h)`, declared in screens/screen_events.h, that uses strict comparisons on every side. Then a press exactly on the border counts for nothing, just like a zone boundary. A pure function of coordinates is easier to test than one tied to a screen object or to gamepad or pointer state, and the screen code can call it wherever it checks buttons. I still need to find those call sites and switch them over.

I'll extend the existing edge test and rename it so it covers zones and buttons together. With a button at (300, 500), 150 wide and 50 tall, it checks both edges and interiors. A point on the left edge (x 300) or the top edge (y 500) must miss. The first interior point (301, 501) and the far interior point (449, 549) must hit. That pins off-by-one errors at the near end of each axis, though no point on the right or bottom edge is checked.